When Yelk brings back text it could not save into the library, the notice says the changes couldn't be saved "before it ended." That is wrong when the app never quit, for example after a damaged library is restored while the app stays open. The notice should instead say the changes couldn't be saved into the library earlier, so it is true in both cases.

Today the notice for a single brought-back draft says Yelk "brought back the changes it couldn't save before it ended, as the new note …". The same drafts also come back after a restore of a damaged library while the app is still running. In that case "before it ended" is false. The notice comes from a shared code path, so I'll change the wording at its source rather than add a separate message for the restore case. The new wording, "couldn't save into your library earlier", is correct whether or not the app ended. The related notices get the same treatment: the multi-note version, and the "kept them in …" notices for drafts that cannot come back, which now say "into your library".

This test of the quit question pins the exact single-note text, so its expected string changes to the new phrase. The title and the closing "beside the original." stay as they are. The Ending tests need the same update. A damaged-library test should check the new phrase after a restore in a session that never ended. It should also check that "before it ended" no longer appears anywhere in that notice.